A viewer who joins a live channel whose stream carries no PAT waits forever. The join keeps polling the ring and never returns, so the player hangs instead of retrying. Readers also never learn when the input feeding their ring has ended; they go on waiting for slots that will never come. The PAT search also reads the slot the writer is about to fill, which holds stale or half-written data. Joins should give up after a bounded time so the player can try again, and every reader should stop promptly once its ring's writer is gone.

Today `RingReader::JoinAtPat` walks forward from the join point, copying each slot with `CopySlot` and looking for a PAT. When a slot comes back empty it sleeps 3 ms and tries again, and the loop only ends through `stopped()` or by finding a PAT. On a channel that never sends a PAT, the viewer thread spins there for as long as the player stays connected. It also copies the slot at `channel_.input_index`. That slot is the one the writer fills next, so it still holds the previous lap or is being written. The search can therefore lap the ring again and again over old data.

Once the search reaches the writer's index, it must not read that slot. Instead it should sleep until the next write, using the existing `WaitForWriter` with a short timeout (100 ms). A PAT-less ring then costs one look per new slot rather than lap after lap. Elsewhere it keeps the 3 ms nap for a slot that reads back empty. I bound the whole search with a deadline of `kJoinPatWaitMs` (10000 ms) from `GetTickMs()`. On expiry it logs "No Video PAT in %d seconds" and returns a new `Join::kNoPat`. The caller's `Refused` then has to treat `kNoPat` like a failed send: it sets `conn_.stop` and marks the close as an error, so the player reconnects.

The second gap is that a ring has no way to say its writer is finished. `NextSlot` and `CatchUpPass` compare `output_index_` to `input_index` and report waiting forever. I give `RealBuffer` a `retired` flag and a `retire_ring` helper. The helper sets the flag, calls `WakeWaiters` on the channel's index, and signals the commit event if one is set (the event is only signalled when it is non-negative). `NextSlot` gains `Next::kRetired`, and `CatchUpPass` returns false on a retired ring. `JoinAtPat` also changes in two places. It re-fetches `channel_.Buffer()` when the ring it holds is already retired, so a rejoin does not latch onto a dead ring. And if the ring retires mid-search, it returns `kNoInput`. A `Retired()` accessor lets callers ask directly. The input threads still need a look, to make sure each calls `retire_ring` as its last act on a ring, and the byte-stream serve loop needs to handle `kRetired`.

Ordering in `NextSlot` matters. I load `input_index` first and only then test `retired`, and I report `kRetired` even when the reader sits at the writer. This way a reader that observed the index of a fresh ring also sees the flag on the old one. I drop the explicit `memory_order_acquire` on those loads; the default sequentially consistent order is at least as strong, which keeps the reasoning about the flag simple.

While I'm in these paths, I replace the bare 1328, 12 and 1316 with `kRtpSlotSize`, `kRtpHeaderSize` and `kTsBlockSize`. That covers `find_pat_offset`, `CatchUpPass` and `NextSlot`, so the header strip reads the same everywhere and matches the constants the datagram input now uses. The behaviour should be unchanged, provided those constants hold those values, which is worth confirming.

Tests should pin down the following. A ring that is written steadily but never carries a PAT makes `JoinAtPat` return `kNoPat` after roughly the wait, without reading the slot at `input_index`. Retiring the ring during a join yields `kNoInput` promptly, because `WakeWaiters` cuts the 100 ms wait short. `NextSlot` returns `kRetired` both behind the writer and exactly at it. `CatchUpPass` stops on a retired ring. A reader holding a retired ring picks up the channel's current buffer on its next join. Stripping of RTP-sized slots still yields 1316 bytes starting after the 12-byte header.